The gesture engine misreads glitchy and crowded frames. When a frame carries a touch whose position is NaN or infinite, that contact is skipped. Its finger's track then ends, so a finger resting on the surface can register as a tap or lift. A frame like that should leave the engine's state exactly as it was. Finding ended fingers also slows down sharply as the contact count grows. The shared engine must also not be destroyed at process exit while the frame thread may still be delivering frames.

Right now `process` builds `active` from touches that are touching and have a finite `pt`, and drops the rest. `collectEnded` then treats any track whose id is missing from `active` as ended. A single NaN or infinite sample for a resting finger therefore ends its track. The next good frame starts a new track, and the short down-and-up in between looks like a tap. Filtering per contact is the cause. So I reject the frame whole, before reading config or the clock, if any touch has a non-finite point. I check every touch regardless of state, because a glitch anywhere means the frame cannot be trusted. Nothing is tracked, counted or ended for that frame.

`collectEnded` also runs `any_of` over `active` for every track, which is quadratic in contacts. Instead I give `Track` a `lastFrame` field and keep a `frameNumber` counter on the engine. The counter goes up once per accepted frame, before `trackContacts`. Both the existing-track path and the new-track path stamp `lastFrame`, so `collectEnded` only has to compare. The counter starts at 0 and is incremented before any stamping, so the first frame is 1 and a default `lastFrame` never matches by accident. Duplicate ids within one frame just stamp the same track twice. A benchmark that feeds about 160,000 contacts, either resting or all replaced every frame, should show linear cost.

`shared()` becomes a leaked `*new GestureEngine`. That way a late frame during exit never touches a destroyed object, and the related singletons get the same treatment. Tests should pin down that a resting finger glitching with NaN, +inf or -inf, or joined by a glitching second contact, posts nothing. The reported finger counts should also not change across the glitch frames.